Resizing a JPEG into a JPEG with the 3×3 filter matrix turned on now skips the streamed path. It falls back to decoding and encoding whole pictures. That costs memory and time on the everyday job. The filter should go through the stream too, with exactly the same bytes as the whole way.

Today StreamsJpegToJpeg counts ApplyFilter as a whole-picture effect, next to FlipVer and Antialiasing, because a neighbourhood effect needs the rows above and below. A 3×3 matrix only needs one row on each side, though. So a small rolling window of decoded source rows can feed it before resampling. That is not true of flipping upside down, which needs the last row first, or of anti-aliasing, which reads rows it has already changed and wraps around the edges. I'll build a row-wise convolution over sw×sh and put it between the decoder (with row effects, on the coding thread or not) and ResampleRows. Then the two branches collapse into a single row source.

The divisor comes from the matrix. When it is 0 (for example weights summing to 65536), the whole way fails after decoding, so the stream has to return nullopt too. Tests should drop the filter from the whole-only list. They should compare bytes for a sharpening matrix, one with a negative sum, one with wide sums and a divisor, and all effects together. They should also check that a zero divisor fails. The header comments need updating.